Two viewer test files each define their own copy of the log text "crushing input.\n", which marks that input shut down in order. One calls it kRan and the other kInputGone. If the viewer's wording ever changes, both copies have to be found and kept in step. I want one shared definition, under one name, that every viewer test checks the input-shutdown line against.

At present this test file defines kRan as "crushing input.\n". It uses it in kShutdown, in kMilestones (the lines the log must hold exactly when a row expects them), and at the end of the expected log in the user-run test, joined to kClosing. Another test file defines the same text as kInputGone next to kOverview and kFullScreen. The two names mean the same milestone. That duplication is the problem: a wording change in the viewer would need two edits, and the differing names hide that the tests check one thing. The header in namespace viewer_process already holds kBanner, kClosing and ExpectLog, the shared log vocabulary, so I'm moving the constant there.

I'm keeping kInputGone rather than kRan because it says what the line means, and the short comment can note that input ended in order. I'll make it a std::string rather than a const char* like its neighbours, so that kInputGone + kClosing still concatenates and it still fits into the vectors and arrays of strings. The local definitions in both files go away. Each use of kRan becomes kInputGone, and the other file relies on the header, which it probably already includes. The behaviour checked stays the same: the same text in the same positions. So the existing tests, with kRan renamed to kInputGone, are what pin this down.